A host's link is one shared pipe for every connector bound to it, yet today it has the same one-megabyte backlog cap as any other link. A single connector that sends a lot while the host reads slowly can fill that cap, and then the host itself is dropped as "the peer does not read", taking every other connector down with it. Frames a connector leaves waiting also stay on the host's link after that connector is sent away. The host's backlog should be sized for all the connectors it may carry, and a departing connector's unwritten frames should not linger.

Right now `WsSession::send` is the single entry point for outgoing text. It refuses once `queuedBytes_ + size` would exceed `kMaxQueuedBytes`, or once the shared `SendBudget` says no. Either way it logs and aborts the session. The queue is a plain deque of shared strings with no record of whom a frame is for. That works for a connector or a mailbox link, where one peer owns the whole backlog. A host link, though, carries traffic for up to `Hub::maxConnectorsPerHost` connectors plus the service's own frames, and all of it shares that one cap.

The fix has two halves. The hub is getting a per-connector `Waiting` counter, with forwarded frames charged against it until the host's link writes or drops them, and a `connectorQueueBytes` setting in the config. If each connector is held to its own budget, the host's link only needs room for the worst case of all of them together plus the service's own frames. So I size a host session's limit as `maxConnectorsPerHost * config.connectorQueueBytes + kMaxQueuedBytes`. I compute it once in the constructor, since the role is fixed by then, and keep it in `queueLimit_`. Non-host links keep `kMaxQueuedBytes`. Once the limit is that large, overflowing it really does mean the host has stopped reading, so aborting stays the right answer there.

The second half is tagging each queued frame with a lane: the connector's channel, or 0 for the service's own frames. The queue becomes a deque of small `Queued` records. The guarded enqueue logic moves into a protected `queue(text, lane)` override, and `send` goes away from this class. I expect the base `Link` to route plain sends through lane 0 and let the hub pass a channel, but that wiring in the base class still needs checking. I could have added a lane parameter to `send` itself, but that would touch every caller that has no channel to give.

With lanes in place I can add `withdraw(lane)`, which the hub's `sendAway` will call so a departed connector's backlog stops occupying the host. The one subtlety is the frame currently on the wire. `async_write` holds a buffer into its string, so while `writing_` is set the front element must stay, and partitioning has to start one past it. I use `stable_partition` so the frames that remain keep their order, then release each removed frame's bytes before erasing them so `queuedBytes_` stays truthful. The per-connector `Waiting` count should fall on its own as the strings die. The queue holds `shared_ptr<const std::string>`, which probably aliases into a `CountedFrame` whose destructor gives the bytes back, so dropping the last reference is enough. That is worth confirming in the hub.

The other places that touch the queue only need to reach through `.text`: `writeNext`'s buffer, `onWrite`'s release, and the drain-on-close loop. That loop already keeps the in-flight front element the same way `withdraw` does. Budget accounting through `budget_.take` is unchanged. A withdrawn frame releases its bytes as though it had been written, which matches how the close path drops frames.

Tests should cover three things. A host that is reading is never dropped because one connector floods it; instead that connector should be refused once its own waiting bytes exceed `connectorQueueBytes`. After a connector is sent away, none of its queued frames reach the host, while frames on other channels still arrive in order. Withdrawing a lane while a write is in flight must not disturb that write. The room-making test for 32 connectors is being reworked alongside this for the standing order, and it should still see `bye` with `helperLeft` on the evicted channel.